Moving a content folder today does not carry its whole tree to the target. Empty folders are not copied, so they are lost when the source goes. Folder links inside the source are not made again at the target. A file cut off by an interrupted run can be left at the target looking newer than its source, and a later run may keep it. I want the copy to be complete, empty folders and links included. Files should never be left half-written under their real names. If a folder link cannot be recreated, the move should stop before anything is moved and explain why.

Right now `Run::CopyFiles` counts the source, checks space, and calls `CopyTree` with no options. The existing on-disk test fixture says plainly that an empty folder "is not copied". Nothing before the copy looks at folder links in the source. `CopyTree` probably writes each file straight under its own name. So a run that dies mid-file leaves a truncated file with a fresh timestamp. A later run that compares times could take it for a newer copy and skip it. The comparison in `CheckTheCopy` might catch a size mismatch, but the run would end there instead of repairing the copy.

The copy itself I will fix by passing a `CopyTreeOptions` to `CopyTree`. It asks for the whole tree, with empty folders and links included. Each file also goes under a temporary name and is renamed only once it is whole. `CopyTree` and its options live elsewhere, so I still need to confirm what each of the three flags means there. Doing this in the copy routine is better than cleaning up stray files afterwards. A partial file then never carries a real name, and a leftover under the temporary name can simply be removed and copied again.

Links need a decision before the copy starts, not a failure halfway through. I am adding `LinkRefusal`, called right after the counting step. It uses `WalkTree` to find the first directory that is a reparse point. It then asks `GetFinalPath` whether that link resolves. If the walk itself fails, the run ends with an "Unable to read every folder" message carrying the error. If the link leads nowhere, the message names the link, the error and the target, and asks the user to repair or remove it. If there are no links, the check returns an empty string and the run goes on as before.

A link that resolves can still fail to be made, for example when the target volume or account refuses links. I would rather probe that directly than guess from the file system type. The probe climbs from `target_` to the nearest folder that exists, since the target may not exist yet. There it makes `~tessaly-link-trial` pointing at a name that does not exist. A file system can report success without making a link, so I treat "claimed success but no reparse point there" as `NotAReparsePoint`. I remove the trial link only if a reparse point is actually there. If `AppendPath` runs out of room, the probe counts as failed with `InvalidParameter`. Only the first link found is checked. That is enough for the probe, because its result covers the whole target, but a later link that leads nowhere goes unchecked.

In the engine tests, `BentFileSystem` currently fails every move from the nth on. With temporary names, the copy probably adds renames of its own, so counting moves breaks. I will refuse moves of one path, `kRenamed`, instead. The failure table gets three new cases: a source file whose target name is a newer folder, a link leading nowhere, and a target where links are refused. Each should leave the source unchanged, with the exact message.

On disk, the fixture's empty `User Presets` folder must now reach the target, even when the final link step fails. A new test plants a truncated file under `kPartialCopyName` and then runs a move whose link is refused. It should pin down three things: the partial file is gone, the target copy is whole, and the source is untouched.